Asking to delete an object on the diagram does not mark the project as modified, so the title and save prompt can miss a pending change. Also, the delete confirmation should come first, for any object other than the main box, before any check on whether that object can go.

Today `DsnStagePDeleteQuery` sets `*allow` to false, refuses the main box with `CannotDeleteMain`, and otherwise shows the `DeleteQuestion` prompt only when the object is a `TBoxItem` that `isBound()`. For any other object, no question is asked and nothing happens. The host is never told that the project changed, and `setModified()` probably has to be called from here. I put the `m_host->setModified()` call at the very top of the function, so the mark is set whenever a delete is requested, even one that is then refused, including one on the main box. I also reorder the condition so `confirm` runs before the box and bound checks.

A consequence is that an unbound box or a non-box item now gets the question too, but `*allow` stays false afterwards. Only a confirmed, bound box still switches to `DiagramPage` and lets the delete through.

A test should check several things:
- Deleting the main box still shows the message and allows nothing.
- A bound box is allowed only after the prompt is confirmed.
- Declining the prompt leaves `*allow` false.
- Each path calls the host's modified flag.
- For an unbound or non-box object, the prompt appears and the delete stays refused.